The win32 form window code has become hard to follow. The keyboard logic that belongs together is scattered across files, helpers such as the upper-case and mnemonic parsing live in the drawn-control file, and small accessors and local names hide what they mean. One example is a variable called "label" that actually holds any drawn control under the pointer. Tidy this up so the code reads plainly, without changing how forms behave.

In FormWindow::Sync, a slot is checked with slot->Shown(), which only returns slot->hwnd. The extra accessor on ControlSlot adds nothing, and its name suggests visibility when it really means "has a window". I'm removing Shown() from ControlSlot and reading hwnd directly, here and in SyncHint. Before deleting it I have to grep for any other caller, or the build breaks. In OnMouseMove the local "label" is whatever DrawnAt returns at the cursor, which can be a drawn face and not only a label. Renaming it "drawn", with a short comment, makes the branch honest: the form gets MouseMove only when no drawn control lies under the pointer. Otherwise the drawn slot, or the window's own slot, fires it.

The related cleanup moves OnLabelMnemonic, with its Upper and Mnemonic helpers, into the keyboard file next to OnTabKey. The two share small helpers, one for "is this key for the form" and one for the WM_GETDLGCODE query. RectOf goes somewhere shared, probably control_kinds.h, so the tooltip code can use it, and the drawn file drops its commctrl include if nothing there still needs it. IndexOf can use slot->id - kFirstControlId, but only if ids are assigned densely in slot order. That needs checking. None of this should change behaviour. Existing tests for Tab order, Alt mnemonics, mouse-move events on drawn controls versus the bare form, and late window creation should all pass unchanged.